The one-line PrintTo helpers for the test table rows (ReplyCase, RequestCase, and ForumCase in a sibling test) put the function body on the signature line. The rest of the test code uses a multi-line layout. These helpers should match it so the row-naming helpers look consistent across the test files.

Today each PrintTo overload, for ReplyCase, RequestCase and also ForumCase in another test, is written as a single line. Each streams row.name to the output so that parameterized test listings show the row's name instead of dumping its bytes. The behaviour is fine. Only the shape differs from the usual body-on-its-own-lines style, probably because a formatter setting or the project's style wants short function bodies expanded.

I am keeping the behaviour exactly the same: same signature, same single statement, same comment above each. I am only splitting the body across lines. I am doing this by hand in every test file that has the pattern, so no inconsistent pair is left behind, rather than reflowing whole files and touching unrelated lines. Other files with the same one-liner still need a look. No new test is needed. The existing parameterized suites should still build and show the same row names.